Clicks and key presses made while the game is busy are queued and acted on later. A second, impatient right click while the computer moves therefore ends another year. Input given while the game is busy should be dropped instead.

While a synchronous sound plays, the window also stops answering and does not repaint.

Full screen without a window manager leaves the window its old size, so the frame is cropped. Leaving full screen does not restore the window's place.

Opening a web page spills browser output onto the game's terminal. The game also cannot tell whether a browser took the page.

Today the SDL platform has no notion of "busy". Events queue in SDL, and pollEvent and waitEvent hand them over when the game next asks. That can be after an animation that sleeps, or after the computer's moves. A right click made during that time arrives as a fresh command. translate also leaves the event's time unset, so nothing downstream can tell when an input happened.

The synchronous branch of playWave spins on playing() with SDL_Delay. It never pumps events, so the window neither answers nor repaints until the sound ends.

I want a discardInput(since) on the platform. It pumps events and filters out input whose timestamp is at or after the moment the game became busy. The input types are key down, text editing and text input, the mouse range from motion to wheel, and the touch range from finger down to multigesture. Key up stays, so the game is not left thinking a key is held. Window events cannot simply be thrown away, because the window needs repainting. I take them off the queue, present the last frame again, and set a flag. The next pollEvent or waitEvent then reports a single Exposed event.

Flushing the whole queue would be simpler, but it would lose Quit and window events. Filtering by time keeps anything from before the busy stretch began. translate now copies e.common.timestamp into InputEvent::time for the same reason. SDL's timestamp is 32-bit, so the since value is narrowed to match; a wrap after roughly 49 days is accepted. The synchronous sound loop calls the same discardInput with the moment it started, so the window keeps repainting while it plays. The decision of when the game counts as busy belongs to the desktop layer: its handle wraps dispatch in a counter and calls discardInput when the outermost level ends. That part, and when it marks that it actually waited, still needs a look alongside this.

Full screen now asks SDL_GetWindowFlags instead of trusting the remembered bool, because a window manager may change the state behind our back. Before going full screen I save the window's position and size. If the window afterwards does not match the desktop mode, I resize it and move it to 0,0 myself, since without a window manager nobody else will. Leaving full screen restores the saved rectangle, but only if its width and height are positive. Either way I present the last frame again.

For openUrl on Linux and FreeBSD, SDL_OpenURL lets the browser write to our terminal. I fork instead, point stdin, stdout and stderr at /dev/null, and exec xdg-open. The parent polls waitpid without blocking for up to 3000 ms in 20 ms steps. Exit status 0 means success. A child still running after that means a browser holds the page, which also counts as success. That child is reaped on a detached thread so no zombie stays. A fork failure, a waitpid error, or a non-zero exit returns false. Other systems keep SDL_OpenURL and report whether it returned 0. The Platform interface, the header, the headless platform and the scripted test platform all need the new discardInput and the bool return.

A test should run a whole turn in a real window and push a second right click (down and up) from inside sleep while the computer moves. It should then check that only one year passes. On the headless side, events still in the future must not be delivered early, and the discarded input must be counted.